The studio end-to-end tests and the live-show code have drifted from the project's formatting style. Long initializers and call arguments are wrapped by hand in ways the formatter would not produce. They should read the way the formatter lays them out, so later edits don't bring in unrelated reflow noise.

In the command-line test that plays the show in the folder given, the single-element initializer for options.files opens its brace on the assignment line. The script string that builds skript.lua then continues far to the right, aligned under the first string literal. The behaviour is fine; only the layout differs from what the formatter produces. The same kind of drift appears elsewhere. The criticalReport call in LiveShow::report is wrapped over two lines. The reload tests have hand-aligned regex_match and streaming expressions.

I will break the outer brace onto its own line and indent the inner pair one level. That lets the concatenated Lua source align under the first literal at a shallower depth. The strings keep their exact text and concatenation order, so the generated script is unchanged. The test still expects the same output. No new test is needed, because the generated script is unchanged.